When a run moves from one level to the next, the graphics carry state over from the level just finished. The brightening from a win is never undone, so the next level starts bleached and its background is thrown at the camera. The camera stays where the old level left it. The background wave and phase fade continue instead of starting over. A stale player light can trigger a false phase splash against the new level's tiles. Every level should start from the same frame defaults as the first level of a run. Scripted runs should also be able to capture screenshots at more than one frame, not just one.

Right now GraphicsService holds several pieces of per-level state and never resets them between levels. One is `intensity`, which a win pushes upward. The others are the camera, `p1Light`, the `phaseSplash` detector, and the cube list's `phaseFade` and `levelTimer`. Nothing on a level change touches these. The first level looks right only because it starts from the constructor defaults. Later levels inherit whatever the previous level left behind. The phase splash problem is the subtle one: the detector compares the old light position against the new level's map, so it can report a crossing that never happened.

I want the service to react to a "LevelExit" broadcast. The same pattern is used for the input service's "LevelStart", so binding it with BindBroadcast fits. I could reset on level start instead, but the input service already uses LevelStart for its own sampling order. The graphics reset belongs to the old level ending, before anything of the new level draws. In the handler I set `intensity` back to 1.0f and call the existing ResetCamera. I zero `p1Light`, replace `phaseSplash` with a fresh PhaseSplashDetector, and restart the level renderer's cubes. For that last step the cube list needs a small Restart that zeroes `phaseFade` and `levelTimer`. It will probably need a look whether other per-level fields exist, such as gravity radius, but the bug describes these.

Separately, screenshots are a single `screenshotFrame`/`screenshotFile` pair set through SetScreenshot. A scripted run spanning several levels will want a picture of each, so that becomes a vector of frame/file pairs. Present writes every entry whose frame equals `presented`. WriteScreenshot takes the file name, and the problem messages use it. Callers of SetScreenshot, probably in the command-line handling, must switch to the new adder name. The old check required the frame to be greater than zero. Matching on equality against a counter that starts at 1 keeps a frame of 0 from ever matching, so that behaviour holds.

The test should set up a level ending in a win. It places the player light in a phase column, raises intensity, and moves the camera target. Then it broadcasts LevelExit and checks that intensity is 1, the camera target X is 0, and the cube timer and fade are 0. Finally it places the new player light on open ground and updates. No phase sound should be added, only the music already recorded.